The console lock tests only ever hold the lock with a PrintMessage parked inside the console's print routine. ExecuteCommand holds the same lock while its command runs, and we have no test for what happens then. A script that prints None or an empty string, or runs a None or empty command, has nothing to show or run and should return at once even while a command is in progress. It should not queue behind the lock and stall its VM thread. The test helper should be able to park either kind of console call, so both cases are covered the same way.

Today the helper ParkedPrint starts a PrintMessage of its fixed Text on a VM thread of its own. It installs an onPrint hook on the simulated console. When a chunk with that text arrives, the hook marks the call as entered and waits until it is released. The whole time, the print sits inside the console and holds the console lock. Every lock test builds on that, for example WhileAPrintHoldsTheLockTheCallsWithoutConsoleOutputGoAhead and the two tests about PrintMessage and ExecuteCommand with text waiting for the lock. The helper can only hold the lock through the print routine, so nothing checks that a running command blocks or does not block the other calls in the same way.

I want to generalise the helper rather than write a second one beside it. The parking logic is the same either way: a scoped TestCodeOnThisThread, set entered, notify, wait for letGo. Only two things differ: which console hook catches the call, onPrint keyed on the chunk text or onCommand keyed on the run text, and which VM function the call starts. I'll pull the parking into one lambda. I'll add a Routine choice, Print or Command, defaulting to Print, so every existing caller keeps its behaviour. Since the helper is no longer about printing, I'll rename it ParkedConsoleCall. Its failure message will say "the call never reached the console" and no longer "the print". The destructor has to clear onCommand as well as onPrint, or a later test could trip a stale hook.

The rename reaches every user. In this file that means the using-declaration, the three existing tests, and their comparisons against the helper's Text. In another test file, the string storage fault test uses the helper as a lock holder and compares ShownText against its Text. Those callers keep the default routine.

The new test parks an ExecuteCommand and first asserts that ConsoleLockHeldElsewhere reports the lock as taken. This guards against a passing result that only means nobody held the lock. That helper probably proves the point by starting a call of its own that blocks. I'll treat that blocked call as the probe, which I expect at call index 1, and join it at the end. Then, while the command is parked, four cases must each end without blocking and return None: PrintMessage with None, PrintMessage with "", ExecuteCommand with None, and ExecuteCommand with "". I'll reuse the existing GoAheadCase table shape so the checks read like the print-held test.

After Release, the probe should finish. The final state pins down that nothing extra happened. CommandCount should be exactly 1, which is the parked command alone, so neither empty command ran. PrintedTexts should hold only the probe's text, so the empty and None prints showed nothing, and the parked command printed nothing of its own. If the probe turns out not to sit at index 1, the join and the expected texts need a second look.

One edge I must keep in mind: the onCommand hook matches on run.text equal to Text. So the probe and the test cases, which use other text or none, never park in it. Only the helper's own call does. The hook is installed under console.mutex, as the print hook already is.